When the caller-rating lookup returns a broken reply, each failed call seems to raise its own error box. A burst of incoming calls, such as a hundred RINGs in a row, could bury the user under a stack of identical dialogs and may stall the program. What is wanted: only one error box stays open, and its informative text counts the rest as "… und 99 weitere Fehler". Every call must still get its line in the call journal, and the program must keep handling the next call-monitor event normally.

Incoming call lines are parsed with callmonitor::ParseCallLine and reach TForm1 through CallEvent, which asks the rating service about the caller number, writes an "Anruf von:" line to fritzcalls.txt and appends the raw line to the mmoLog memo. If the rating reply is malformed XML, such as a score element that is never closed, I expect each lookup to report through the window as an error. That probably means one QMessageBox per failure. With a hundred calls in flight, that is a hundred top-level boxes, and if they are modal the event handling stalls behind them.

The fix I want is to fold errors together while an error box is already open. The first failure shows the box. Later failures only raise a counter, and the box's informative text reads "… und N weitere Fehler". I prefer this to dropping repeat errors silently, because the user still learns how many lookups failed. I also prefer it to writing errors only to the memo, because a single bad lookup should stay just as visible as it is today. The journal write must not depend on the rating result: a failed score still leaves one journal line per call.

To test this without a real rating host, I point the program at a local web simulator through fritz_config.cfg in a temporary TONWACHT_HOME, with tellows_host set to 127.0.0.1 and the simulator's port. I also set no_proxy so a system proxy does not catch the loopback request. The lookups are asynchronous, so the test has to wait until nothing is pending. That needs a count of pending calls on the form, and a way to ask the window for its open box of the error kind. If these accessors do not exist yet, I have to add them. I also need to unset TONWACHT_HOME at the end so later tests are not affected.

The test should pin down four things. Exactly one visible QMessageBox remains among the top-level widgets. Its informative text is exactly "… und 99 weitere Fehler". The journal holds exactly 100 "Anruf von: 0301234567" lines. A following DISCONNECT line still ends up at the end of mmoLog, which shows the program keeps running and is not stuck behind the box.